When allowances taken from an account's paid sends are handed back, they go back by row alone. If a new send has since begun in that row, its own usage is wrongly reduced. Returned SMS should only go back to the send they came from.

Right now `Allowances` holds plain (rowid, count) pairs. `takeFrom` walks the user's `sends` rows with `used < charged` in rowid order, takes what it needs, and bumps `used`. `returnAllowances` later lowers `used` by rowid alone, floored at zero by `max(used - ?2, 0)`. A send row can probably be taken over by a later send while allowances are still outstanding. In that case the return credits the newcomer and lowers the usage it has legitimately racked up. The rowid alone cannot tell the two sends apart, but `first_time` can.

So I'll make each part a small struct carrying the send's rowid, its `first_time` (as `since`) and the count. `takeFrom` also selects `first_time`. The return's UPDATE then matches both rowid and `first_time`, so a replaced row takes nothing back and is left untouched. I'm choosing a named struct over a wider tuple because it keeps the fields readable, and `<utility>` is no longer needed. Any other code that builds or reads `parts` still needs a look.

A test should take allowances, start a new send in the same row, return them, and check that the new send's `used` is unchanged. It should also check that the ordinary return still restores `used`.